The numeric spin edits are too narrow. The base spin box measures no value text of its own, so layouts size the field without room for its numbers, and values near the ends of the range get clipped. Each spin edit should be wide enough to show the widest bound of its range.

SpinEdit derives from QAbstractSpinBox and keeps its own min_ and max_, so the base sizeHint never counts the width of the number. Layouts therefore give the field only the frame and the arrows. I want sizeHint to take the base hint and add the wider horizontal advance of the two bounds, min_ and max_, measured with the widget's own font through QFontMetrics. A negative minimum can be wider than the maximum because of its sign, so I compare the two bounds instead of measuring only max_. I also make minimumSizeHint return the same value, so that a squeezed layout cannot shrink the field below what the numbers need. While I'm there I reformat stepBy over several lines.

The header needs both overrides declared. The main form's fixed command-area width probably needs a second look too. A test should check that a spin edit with a wide range reports a hint at least as wide as the text of its largest bound.